When a session file is chosen with Browse on Question 1, some names get through and only fail later. A name so long that the page answer files would pass the file-name length ends the wizard at Next and loses Question 1's answers. A link to a missing file quietly creates that file when the session is kept. A name whose work folder another plan already uses also gets through. All of these should be refused at Browse with a clear message, and the earlier session should go on unchanged.

Today openSession takes the chosen path and returns silently if the title has no dot. It then works out the work folder from the title's stem and refuses only when sessionFolderProblem finds the folder unusable. After that it goes straight to OpenSessionFile. So a dangling symlink, an overlong plan name and a clash over the work folder are not caught here, and they fail later, when saving or at Next. I'll keep the plan name in a variable and add three checks, each returning an optional refusal text that core builds, so the page only shows it in a Critical message box. The checks are danglingLinkRefusal, nameTooLongRefusal and sharedWorkFolderRefusal. nameTooLongRefusal needs the file-name limits of the folder the session is in, so I'll pass fileNameLimitsIn(folderOf(path)). Those helpers probably live in new core headers, path_parts and session_name_check.

The order matters. The dangling link and the length check come before sessionFolderProblem, because the folder probe itself may touch or create things. The shared work folder check comes after, once the folder is known to be usable. Every refusal returns before OpenSessionFile, so the state stays as it was. Tests should cover a 254-character title (250 characters and ".QAW"), which should produce the "too long" message, and a dangling link, whose message names both paths. In each case there must be exactly one Critical message, and gsSessionFile and the form must stay on Acme.